The multi-criteria search spends more time than it should on bookkeeping in two hot paths. Building distance classes for each row of the day view hashes every trip's distances, even though neighbouring trips in a row almost always share the same distances. Scanning a row sorts the boarding queue with an insertion sort, and each boarding re-reads its label from the label arena. The search should produce exactly the same classes, labels and journeys as it does today, but with less of this per-row and per-boarding overhead.

Today `distance_classes` clears a hash multimap for each row. For every entry it calls `distance_hash` on that trip's distances, walks the bucket's equal range to find an earlier entry with the same bits, and records either that entry or itself as the class. In practice the trips of one row are nearly always measured alike, so each entry pays for a hash and a map probe only to land in the same class as the entry before it. I'll keep the class of the previous entry in a local that starts at `kUnreached` for each row. Each entry is compared with `same_bits` against the distances of that class's representative trip first, and hashing only happens on a mismatch. The fast path can skip inserting into `seen` because the previous class is already recorded there. It also leaves `previous` unchanged, which is correct because the class has not changed. The first entry of every row always takes the hashed path.

In `scan_row` the queue gets an insertion sort by position, and then a second cursor walks it alongside the row positions. The comment already states the invariant that makes this unnecessary: a position has at most one stop, and a stop has at most one group. So I'll scatter the queue into a per-position slot vector on the context, `group_at_position`, and track the smallest position as the starting point. The scan then just checks the slot at each position. I prefer this to keeping a better sort: it is linear, and it checks the invariant instead of assuming it. A `require` fires if a slot is already taken, so a duplicate position shows up as an error instead of being processed twice. The vector only grows, to the row length, and each slot is reset to `kUnreached` as soon as it is consumed. Every queued position is at least `first`, so every slot written is cleared before `scan_row` returns. That keeps the field's documented state, `kUnreached` outside `scan_row`, true. The banned-route early return happens before any slot is written, so it needs no cleanup. Queue positions are assumed to be below the row length; if they weren't, the bounds-checked `at` would complain only past the vector's size, which can exceed the row length after a longer row.

Boarding currently copies a whole `McLabel` out of `c_.labels` by index for every label at every boarded position. That is scattered arena access inside the innermost loop. Since `collect_queues` already writes the labels in grouped order, I'll copy just the fields boarding reads at that point: grams, arrival, departure, penalty, plus the arena index. The new `MarkedLabel` struct holds them, and `grouped_labels` becomes a vector of it. `board` and `offer_route_label` take that struct, and `label_index` comes from its `index` field.

The main risk is that `board` or `offer_route_label` reads some `McLabel` field I haven't copied. I still need to read both bodies in full, and anything else that indexes `grouped_labels`, to confirm only those four fields plus the index are used. Any route label that needs more must fetch it through the index.

Tests should check that `distance_classes` returns the same vector as the pure hashing version. That includes rows where equal trips are not adjacent, for example A B A, where the third entry must still map back to the first through the hash. Search results on existing networks must be identical. A test should also confirm that `group_at_position` is all `kUnreached` after a round, and that scanning a shorter row after a longer one behaves correctly.